Deleting a program clears its name, but the slot is never given out again. New or imported programs always take the slot after the last one used, so a program file fills up after 100 additions even though many of its slots are free. I want a new program to reuse a freed slot. It must start clean, with nothing left over from the deleted program. It must also skip any slot that a competition of the range still refers to by number, because that competition still reads the series stored there.

Today NewProgramNumber reads the slots-used count at index 1 of the filter's file, clamped only from below. It returns first + used, or 0 once used reaches 100. DeleteProgram just writes an empty name, so freed slots never count again. My plan is to scan slots 1..used and return the first one with an empty name, falling back to the one after the last. I'll clamp used to 0..100 so that a hostile count can't run the loop past the file. Some freed slots must still be skipped: a competition can name a deleted program's number and still read its series. Only the caller knows which competitions exist, so I'll take a std::set<int> inUse with an empty default. AddProgram and ProgramExchange::Import will pass it through.

A reused slot keeps the old equipment, counts, series, class and sub-sum keys. Those would come back as soon as a series or class is added later. So I'll add PrepareSlot. If the slot lies beyond the count, it raises the count and returns, since a never-used slot holds nothing. Otherwise it resets only the keys present in the slot to the never-used defaults, with writes unflushed. The name is written last, so it claims the slot and flushes everything together. Import has to stop writing the count and name up front and move the name to the end. In the tests, the import expectation for program 5 under filter 2 becomes slot 1, because slots 1 to 4 were never named. The full-file test now has to name every used slot but slot 5 explicitly.